The task-file reader and the paternity-case reader each carry their own copy of the code that splits a statement file into numbered lines of words. These copies can drift apart, so two formats that should read alike might not. Both formats should read comments, CR line endings, blank lines and line numbers in exactly one way. The paternity-check header should also stop publishing the word splitter as its own entry point.

Right now blankSeparated is defined twice, once in the paternity-check module and once in the task-file reader. It splits words on spaces and tabs only. Both readStatements and readCase also run the same loop themselves. It counts lines from 1 and splits at '\n'. It cuts each line at the first '#' and then strips a trailing '\r'. It splits the rest into words and skips lines with no words. I plan to move that loop into one task-level helper, statementLines in task/statement_lines.h. It yields pairs of line number and words, and both readers iterate over it. Lines with no words are skipped only after being counted, so line numbers in error messages stay the same. The helper must keep that exact cut order, the comment before the '\r'.

With the loop moved out, the paternity header no longer needs to declare blankSeparated. I take it out of the header, the entry-point comment and both source files. typedPhenotype still splits the tests a user types. So either the new header still offers the word splitter, or typedPhenotype gets another way to split, and I still need to check which. Any other callers of the old declaration also need a look. Tests should fix these things: error line numbers after comment-only and blank lines, CRLF input, a '#' in the middle of a line, tabs as separators, and a final line with no newline.